When I draw a custom recording area that starts on one display and runs onto the next, the recording does not hold the whole area. Capture is tied to a single display, so the part on the other display is cut off or missing. I want the saved video to be the full rectangle I drew, with each display's content in its own part of the picture. Side-by-side monitors are common, and an area that crosses the seam has to record the way the user drew it. This needs a regression test that runs when two displays are present.

The recorder picks one screen for a capture: `desktopOutputIndex` if it is valid, otherwise the primary. Both the encoder's crop and the X11 capture are computed against that screen's geometry. If the capture rectangle reaches past that screen, the crop is worked out inside a surface that does not contain the whole rectangle. The other display's content can never appear. On X all displays are regions of one root window, so I don't need to capture each display and stitch the results. I can widen the capture surface to the union of every screen the rectangle intersects, for both the logical geometry and the native geometry, and grab that one region. That logic goes in `EncoderCommandLine::captureSurface`. The screen-list building moves into `Recorder::applicationScreens` so the encoder inputs and `startScreenCapture` share it. `MacScreenCapture` gets a `start` overload that takes a native rectangle. The existing index-based `start` forwards to it.

The widening must stay narrow. If the rectangle is invalid, or the chosen screen's geometry fully contains it, the surface is exactly that screen as before. Only a rectangle that crosses the boundary pulls in other screens, and only the ones it intersects. If neither the chosen index nor the primary index is in range, the result is empty, as the old null pointer was.

In this test file I need a regression test, and the existing helper does not give me enough. `middleColour` extracts the frame at 2 s with ffmpeg and returns only the centre pixel. For an area split across two displays I need to sample one point on each side of the seam. I'll split out `frameAt2s`, which returns the whole decoded PNG, or a null image if ffmpeg does not finish within its 20000 ms wait. `middleColour` then becomes a thin wrapper over it, so its existing callers behave as before.

The new test is `areaAcrossDisplays`. It uses the two-display setup the harness provides through VISTRELLE_TEST_MONITORS and calls QSKIP when fewer than two screens exist. The seam's x comes from the second screen's left edge, so nothing depends on the first display's width. I open a green window that ends at the seam and a blue one that starts there, both at y 250 and 400 tall. I choose the custom-area mode and drag from 420 px left of the seam at y 300 to 580 px right of it at y 600. The controls' capture rect must then be about 1000 by 300, within 2 px.

After REC, I wait for `started`, record for 3 s, stop with save, and wait for `stopped`. I probe the file. Its video size must equal the area rounded down to even dimensions, because the encoder needs even sizes. That check pins down that the whole rectangle was captured, not just the part on one display.

For content, I sample the 2 s frame 150 px either side of the seam, at row 40. Row 40 maps to global y 340, which lies inside both windows. The left sample must be strongly green and the right one strongly blue, with the other channels low. Failures report the colour name so they can be read off. Screenshots at the prepare and recording steps help when diagnosing a failure.